When no application window has focus, openbox parks the input focus on a tiny unmanaged window of its own, placed off screen. The active-window query then reports that window as the active one, so capturing the active window targets a 1x1 spot nobody can see. With nothing focused, the query should report no active window.

Right now, CX11Windows::ActiveWindow falls back to the X input focus. It rejects XCB_NONE and the root, maps the focus to its top-level with TopLevelOf, takes ClientOf that, and requires the window to be viewable. Openbox's parking window is a viewable top-level, so it passes every check and comes back as the active window. The window is unmanaged, meaning its override_redirect attribute is set. No application a user works in is unmanaged, so after TopLevelOf I treat an override-redirect top-level as no active window. That takes a new private helper in the header that reads the window attributes. I prefer this to a size or position heuristic, because a 1x1 or off-screen test would be fragile and tied to openbox. If the attribute request fails, the helper returns false, so the window passes this check.

The test needs openbox to have actually parked the focus first. I wait until the input focus is a real window, neither none, root nor XCB_INPUT_FOCUS_POINTER_ROOT. Then I expect ActiveWindowRect to report nothing, both with and without the frame.